The news window's Close button and its "This page is not installed." fallback are hardcoded English. They cannot be translated, so a player running Quellion in another language still sees English there. The other dialogs are being made translatable the same way, and this window should match them.

NewsWindow builds its Close button from a literal string. When the requested path does not exist, showPage puts a fixed English paragraph into the QTextBrowser. Neither string passes through Qt's translation system, so lupdate never extracts them and a loaded translator has nothing to replace. The AboutBox, tips, statistics and tile manager dialogs are getting the same treatment, so I wrap both strings in tr() to keep this window consistent with them.

The fallback is handed to setHtml. A translated sentence could contain characters such as < or & that would be read as markup. So I translate only the sentence and escape it with toHtmlEscaped before placing it inside the paragraph tags. That also keeps the markup out of the translator's source string.

A test should check that with no translator installed, the button still reads "Close". With a missing path, the browser's plain text should still be "This page is not installed." The .ts files probably need regenerating to pick up the new strings.